The service-layer pieces the form uses, such as the HTTP client, directory query and answer, listener message, MAC lookup and saved station index, are declared in the global namespace. They should move into a `service` namespace, like `playback` and `cover` already are, so their names stop crowding the global scope and their origin is clear at each use.

Today the contact panel's Image17Click builds a ListenerMessage from the two edits, the memo (with newlines turned into CRLF), the version text and GetMacAddress(). It then sends listenerMessageUrl through IdHTTP1, and the service names among them (ListenerMessage, GetMacAddress and listenerMessageUrl) are unqualified globals. The form header already reaches player and cover types through `playback::` and `cover::`, so the service code is the odd one out. I want it inside a `service` namespace, and I prefer qualifying each use over a using-directive, because a using-directive would bring the global clash straight back. Only the names change. The order of message fields, the CRLF replacement and the m_sending guard stay exactly as they are.

Every caller has to follow: FormCreate's readSavedStationIndex, runDirectoryHandshake with DirectoryQuery, directoryRequestUrl, HttpError and readDirectoryAnswer, the IdHTTP1 and m_directory members, and the tests that use GetMacAddress and WaitPolicy. The existing start-up and message tests should keep passing with their request strings unchanged, which shows that nothing about the wire format moved.